The helpers that push MIDI through a hosted plug-in and collect its audio (one block, or a short run with a single note) exist only inside one test file. Other tests, such as ones that check saved state while the instrument is playing, need the same rendering. They should be able to share it without copying the code.

Today `renderBlock` and `renderNote` sit in an anonymous namespace in the hosted-plugin test file. `renderBlock` clears a 512-sample buffer sized to the plug-in's total output channels and runs one `processBlock`. `renderNote` stitches four such blocks together, with a note-on for note 60, velocity 100, at sample 100 of the second block. The state code is changing so that a restore whose instrument did not load keeps its block while audio plays, and so that parameter fields are read whole while the audio thread writes them. Tests for that probably need to play a note around `getStateInformation`, and those tests may live elsewhere. Copying the helpers would let the copies drift apart.

I'm moving both into the shared test header's `plugintest` namespace, next to `waitForInstrument` and `pluginBlock`. They must become `inline` because the header is included in several translation units. In the original test file, `using plugintest::renderBlock` and `using plugintest::renderNote` keep every call site unchanged. The bodies move verbatim, so block size, note timing and channel handling stay the same. The existing program and restore tests should pass untouched.